Dearchiving a month (command 9104) where none of the tests come back still rewrites that month's archive file, even though every test in it has to stay. The file is replaced with the same content, which is needless work and one more chance for the write to fail. In that case the file should be left exactly as it is, byte for byte. When a rest really must be written back and that write fails, the user should get an error, and the archive should stay whole.

In OnDearchivieren each chosen month's file is read, and UebernehmePruefungen splits its tests into new ones and skipped ones. When anything is skipped, the skipped tests are collected into CGelesen::bleiben. Afterwards each file is either removed, which is the branch that ends in fs::remove and continue, or rewritten from bleiben. Nothing tells apart a rest that is smaller than the file from a rest that is the whole file. So if every test is already present, because the Kennung is taken or the month was dearchived before, the file is still written again from the parsed tests.

I want to record, while reading, whether every test stays: bleiben.size() equals pruefungen.size(). The rewrite loop then skips such a file. The removal check comes before this new check, so a file whose rest is empty still takes the removal path as it does now. I could instead compare the serialised rest with the bytes on disk, but the count is already at hand and needs no extra serialising. Checking only u.neu.empty() would say the same thing less directly. The new field gets an explicit false in the CGelesen initialiser.

The tests should pin two things. In FremdBelegteKennungBleibtImArchiv, a second 9104 on 03/2024 reports 0 back and 1 skipped, and the file's bytes are unchanged. In ImportWaehrendDesArchivs, a rename fault on arch_202403.xml during a rewrite that has a real rest gives exactly one message box starting with "ERROR 9104", and the file still matches its earlier bytes. After that, a normal 9104 still reports the expected counts and entries.